Several display tests that drive the program with real X input each carry their own copy of the same xdotool and xprop plumbing: running xdotool, pressing and holding keys, clicking, asking which window has the X focus, and waiting for openbox. The copies have already drifted apart. One realKey pauses after the key and the others do not, and the exit checks differ in form. The stage display test should use the shared real-input support like the others, so a fix to how real input is sent reaches every test at once.

The stage display test defines its own xFocus in an anonymous namespace. It runs xdotool getwindowfocus and parses the window id, returning 0 if the process does not finish. initTestCase checks for xdotool by calling QProcess::execute with "version" and comparing to 0. heldPageDownActsOnce holds PageDown by running xdotool keydown and keyup for "Next" directly, stores the int exit codes, and compares each to 0. The presenter and other display tests have near-identical private copies, so the same helper exists several times with small differences.

The shared real-input header already has realKey and realClick. I am extending it with a plain xdotool runner that returns whether the run succeeded, realKeyDown and realKeyUp, and an xFocus that documents its 0 fallback. The other tests then use these too. In this file I drop the local xFocus and include the shared one instead. The tool check becomes xdotool({"version"}). The held-key code uses realKeyDown("Next") and realKeyUp("Next") as bools, checked with QVERIFY.

The order of operations must not change. Both results are captured before the busy loops are killed, and they are verified only after those loops are cleaned up. If a verify failed early, the busy processes would be left running. The key is still held for 2000 ms, and the test still waits 300 ms for the last repeats. Whether this file needs its own include of the shared header still needs a look. The test itself should keep its meaning: holding PageDown for two seconds acts once however many repeats arrive.